Many seed sweeps in the tests hardcode a loop over seeds 0 to 141. Because of that, the sanitizer build cannot cut the slow whole-program sweeps down to a sample. The seed-sampling option should thin out the slow sweeps so sanitizer runs stay fast. Sweeps whose checks need every seed must keep running over all of them.

Today sweptSeeds() already returns a handful of seeds (0, 1, 47, 94, 141) under SAMPLE_SEED_SWEEPS, and overSeeds uses it. But most tests, including the two in this file, loop from 0 to 141 by hand, so they ignore that setting. In this file, AvoidsTheKindDrawnBeforeUnlessItStartsAgain only calls the generator directly and collects the first kinds it sees for each memory. That check needs every draw to turn up, so a sample of seeds could miss a case. The sweep in FenwistExample1Mathematics runs the whole program through runFenwist for each seed and checks the algebra. That is the slow work the sanitizer suffers from, and a sample of seeds covers it well enough.

So I split the concept in two. allSeeds() always gives every seed from 0 to 141. sweptSeeds() gives the handful under the flag and otherwise all the seeds. I also add overAllSeeds for the helper-based sweeps that need full coverage. Each loop then picks one list by what its check needs: the generator-only sweep takes allSeeds() and the program run takes sweptSeeds(). In the normal build both lists hold every seed, so nothing changes there. The sanitizer build should still pass, even when the whole-program sweeps run only the five sampled seeds.